The real-FTP-server test helper can only stop a server or start a fresh one on a new free port. Tests need to simulate a host restarting the server: it goes down and comes back on the same port with the same root. That lets client reconnect behaviour be exercised against a real daemon.

Today StartOnce always assigns port_ from FreePort() before creating the site directory and launching, so anything that calls Stop and then starts again gets a different port. A client under test that remembers host and port would never find the restarted server. I want a Restart(why) that calls Stop, then starts again reusing the existing port_ and root_. The simplest hook is a keepPort_ member that makes StartOnce skip FreePort. I set it only for the duration of Restart and clear it afterward, so ordinary starts still pick a fresh port. I'd rather not add a port parameter to StartOnce and thread it through whatever calls it.

The catch is that the old listener's port can linger briefly after its process exits, so one start attempt may fail. I retry StartOnce up to 20 times with a 100 ms sleep between attempts. This needs thread and chrono includes, which I still need to check are present. The header needs Restart, documented as returning false with why, plus the new member. A test should restart a running server, then confirm that Port() is unchanged and a client can connect again and see the same files.